Closing the tune window while a squelch adjustment is running hides it at once. The run is left going and the radio may keep a half-adjusted squelch gain. Closing, by Quit or by the close box, should abort the run the way ABORT does, put back the start gain, and only then hide the window. Reopening the window should show the first procedure.

Right now cmdTuneQuit_Click is an inline setVisible(false) in the header, so it hides the window no matter what is running. DoSquelchAdj runs a loop that checks SquelchAbort, and on abort it writes startGain back and unhooks the radio. Its abort path also has its own early return that repeats the cleanup of re-enabling tabs and resetting the start and abort buttons. I could hide the window and leave the run to finish unseen, but then the window vanishes while the radio is still hooked and mid-run. Instead, Quit during a run sets SquelchAbort plus a new quitAfterRun_ flag. The run then clears squelchRunning_ and hides the window only after the gain is restored and the radio is released.

To get there I declare squelchRunning_ and quitAfterRun_ in the header and move cmdTuneQuit_Click out of line. I fold the abort and success tails of DoSquelchAdj into one shared cleanup. The close box probably has to go through the same path, which still needs a look. Form_Load selects tab 0 so a reopened window starts on the first procedure. The test closes the window in the middle of a run, both ways. It checks that the window stays visible until the run ends, that register 67 gets its start value back, and that the window reopens on tab 0 with the abort button hidden.